Calculate and Enter do nothing if they are pressed right after a date has been typed or picked. The input is only judged complete when the half-second timer next comes round. They should work the moment the input is complete. Typing "1 000" into the year box must not be reformatted while the user is still typing.

Right now all the upkeep lives in Timer1_Timer. It builds a ControlStates from ReadInputs and the visible controls, and it calls Timer1Tick to enable or disable things and tidy the text. Because this only happens on the timer, a user who types "2000-3-20 ce" and presses Enter at once finds nothing ready. My plan is to move the body into a RunUpkeep(bool while_typing) and keep Timer1_Timer as a thin caller. I'll connect the line edits' textEdited, the combo boxes' activated and the radio buttons' clicked signals to it. I'm using those signals instead of textChanged so that a handler that writes several controls is never interrupted half-way.

There is one edge case. The tick tidies txbYearADBCetc, and a space typed mid-entry may be the start of a digit group. So when while_typing is set, I put the box's current text back into c.in before the results are written out, and the next timer round tidies it. The header needs the new declaration. Tests should cover Enter straight after keyClicks with no wait, and they should check that "1 000" stays as typed and still calculates as year 1000.